Refused game records are throttled per sender with a fixed ten-second window and only eight tracked sources. Any traffic beyond that is folded into delayed summary lines. A flood from many senders can still fill the trace. Refusals should be counted where a test or operator can read the number, and a flood should never produce a trace line per refusal.

Today vRefuseFrom keeps an array of eight ss_Refusals slots. The first refusal from a sender in each ten-second window is traced, and later ones are counted. vReportRefusals runs every vReceive and at vEndBattle to trace "N more refused" once a window closes. A new sender takes a free slot, or else evicts the slot quiet the longest. So a spread of senders keeps producing first-refusal lines, and the bookkeeping is spread over three functions. I will drop all of it. The transmitter will only increment a public lRefused counter, reset in vBeginBattle, and pass the rest to plat::TraceRefusal. That function takes the message and a "player N" key, so the throttling lives in the platform trace layer. I still need to check that it really rate-limits per key.

The dispatch test can no longer count "transmit" trace lines and expect exactly one. It should check that lRefused is zero exactly when the record was expected to apply, and that a case leaves at most five trace lines. Header comments change to match. New attack cases flood fallen-state records from outside the room and 25,000-shot messages from a room player. They check that the expected refusal text appears without the trace growing per refusal.